The subquery check over a WHERE expression allocates heap memory on every call, even for small predicates that only ever hold a handful of pending nodes. This check runs for every statement, so the allocation is pure overhead. Small expressions should be scanned without touching the heap, while large or deeply nested ones must still be handled fully.

Right now `has_subquery` walks the expression iteratively with a `std::vector<const Expr*>` as its work list and calls `reserve(16)` up front. The comment says this avoids regrowth for small WHEREs, but the reserve itself is a heap allocation, so every call pays for one whether the expression has one node or fifty. I don't want to fall back to recursion, because the point of this function is that no nesting depth can blow the stack. I'm also not going to use a fixed-size array alone, because an expression can have more than 16 pending nodes at once.

So I'll make a small local work list: a `std::array` of 16 slots filled first, then a vector that only grows once those slots are taken. Popping drains the vector before the array. Since the vector only receives pushes while the array is full, and the array only shrinks once the vector is empty, the list still behaves as one LIFO stack. The order doesn't affect the answer anyway, only whether a subquery is found. This needs `<array>`. A test should cover expressions with more than 16 nodes pending at once, with a subquery placed both deep and shallow, plus the small case.